The icon export writes each P6 file piecemeal: a formatted header first, then one write per pixel row. I want each icon file produced by a single write of its complete contents, with the same bytes as today. That means the same header, the same pixel data, and zeros for rows that cannot be read or lie beyond the 32-bit range. This cuts the number of I/O calls per icon, and the output files must not change.

Today IconToFile rejects sizes above kVtmpIconMaxCols or kVtmpIconMaxRows and opens the file. It then prints the "P6\n%d %d\n255\n" header straight to the stream. For each row it uses a fixed stack buffer of 3 * kVtmpIconMaxCols bytes, clears it, and fills it with GetBytesAddr when rowLen is nonzero and the row's end stays within 0xFFFFFFFF. If the read comes back short, it clears the buffer again, then fwrites the row. So one icon costs a formatted print plus rows separate writes. I'll instead format the header with snprintf into a small local buffer, which is ample since cols and rows are already bounded. Then I'll allocate one zero-initialised byte vector sized for header plus rows * rowLen, copy the header in, and point each row's read directly into its slice. One fwrite then emits everything.

Because the vector starts zeroed, the per-row memset before reading is no longer needed. The memset after a short read must stay, because GetBytesAddr may have written part of the row before failing. The skip conditions for empty rows and out-of-range addresses stay exactly as they are. A zero-sized icon degenerates to just the header, so a truncated map must still produce "P6\n0 0\n255\n". Tests should pin that case, along with byte-identical output for full icons and for rows that fall past the end of the file.